There is no way to reopen a finished run's results and see them again: the log, run summary, row timing and chart can only be filled by a live run. We want an ended run's rows loaded back and shown as if just run, with their recorded times and step places intact.

Today RowPlaces is filled only by live events. OnStepStarted and OnRowAdded record each row's step function and added time as the runner reports them. At(index) returns null for any row that was not recorded. Once a log is replaced by Station::ShowResults with rows read back from storage, nothing can repopulate those places. The recorder would then have empty records, and the chart feed would fall back to stamps. So RowPlaces needs a Restore(index, record) that writes a kept RowRecord straight into the slot for that row, without pretending a step started or a row was added.

Reading back also needs the reverse of UnixMilliseconds. Kept times are probably milliseconds plus an offset, so I declare LocalFromUnixMilliseconds(unixMs, utcOffsetMinutes) beside it, with the offset meaning minutes east of UTC. Tests should pin a round trip through UnixMilliseconds for positive, negative and zero offsets, including times just before 1970. They should also check that restoring an index past the current end still leaves At of earlier unrecorded rows null. I still need to check how Restore grows the storage in that case.